The per-opcode facts (how many parameter bytes the VM transforms, stack pops and pushes, how many lines a delay's count byte gives) are written out separately in the VM, the fast engine's decoder, the song check and the patch tests. These copies can drift apart without anyone noticing, and the tests could end up agreeing with their own private copy rather than with what the synth does. I want one authoritative description of each opcode that everything, the patch tests included, reads from.

Today the patch tests take transform counts from song_test::kTransformedBytes, a table kept just for the tests, and get delay line counts from song_check::delay_lines. Meanwhile the song check keeps its own kOpcodeShapes, the decoder reads kTransformCounts, kPops and kPushes, and the VM declares vx_vm_transformcounts as an extern array. That is several copies of the same facts. A test that checks the patch against its own copy only shows that two hand-written tables agree. It says nothing about the VM.

I'm folding these into a single vx::kOpcodeTable indexed by opcode, with transformed, pops and pushes fields. The VM's transform count array becomes a constexpr built from that table. The decoder reads its params, pops and pushes from it. The song check drops kOpcodeShapes and delay_lines, so delay_lines has to live in vx. I considered leaving the song check's table as the reference, but then the decoder and the VM would depend on the check, which is the wrong direction. The opcode table belongs with the VM. Indexing needs care: the VM array is indexed by opcode minus one, while kOpcodeTable is indexed by the opcode itself, with slot 0 for end of program. In the test, u.opcode() is passed straight in, so the shared table must keep that slot. Signed count bytes must keep their meaning, so a count that reads as a negative or small signed byte still gives one line.

In this test file, StreamsAndUnitCounts, ValueRanges and DelayLineAllocation switch to vx::kOpcodeTable[...].transformed and vx::delay_lines, and their expectations stay as they are. The unit total of 153, transformed parameter bytes no greater than 128, and all 32 delay lengths used must still hold. If they do, that shows the shared table gives the same counts the tests relied on before. I should still check whether song_test::kTransformedBytes has any other users before I delete it.